The fleet console can only be built on POSIX systems. It reads the terminal size through ioctl on a file descriptor and waits for prompt answers with poll/read on raw descriptors. The rest of the command-line tool is moving off POSIX-only calls so it can build on other platforms, and this console needs to follow. Terminal sizing and abortable prompt input should behave as they do today: fall back to 80×24, and give up the prompt when the abort signal fires.

Today CFleetConsole::Size calls ioctl(TIOCGWINSZ) on m_options.terminalFd and keeps 80×24 unless both dimensions come back positive. ReadAnswer polls m_options.promptInputFd together with m_abort.Fd(). It retries on EINTR, returns false once the abort is triggered, then reads up to 512 bytes and retries on EINTR/EAGAIN. All of this ties the file to poll.h, sys/ioctl.h and unistd.h. CTerminalHost has a near-identical read loop, so I want one helper in the platform console layer that both share, rather than two per-OS copies.

I'll ask the console layer for the size of m_out's terminal and keep the 80×24 fallback when it can't answer. I'll make prompt reads a single call, ReadStandardInput(block, size, m_abort), which owns the interrupt retry and the abort wait. Any result of zero or less still ends the prompt with false. That moves the input source from promptInputFd to standard input. The terminalFd and promptInputFd options then become unused, and the fleet entry point should stop setting them. A test should pin down three things: an abort during a blocked prompt returns false promptly, end-of-input returns false, and the kMaxAnswerLength cap still rejects overlong input.